Folder walks today go through the ordinary subfolder step, which follows links and only reports afterwards when it lands outside the folder it started from. Some operations need a walk that never follows a link at any level, so a link planted in the tree cannot redirect it. They need that walk to create missing folders on the way, to keep a second independent handle on a folder already open, and to ask whether one open folder is the same as, or nested under, another.

Right now `subfolder` takes a name and, judging by its comment, may end up on a folder that is not below this one, in which case it comes back closed and marked `isOutside()`. That check happens after the fact. For a walk where every step must be a real directory, I want the open itself to refuse links. So the new step creates the entry with `mkdirat` when `create` is set, ignoring `EEXIST`, and then opens it with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If the name is a link or a plain file, the open fails and `reasonFor(errno)` records why. If the parent is not open, the child carries the parent's error and its joined path, just like other failures.

Callers sometimes need to keep one handle while handing another over, so I add a copy made with `fcntl(F_DUPFD_CLOEXEC)`. It keeps the path, error and outside flag. A closed folder copies as closed, and a failed dup records its reason. For containment I build on `isSameFolderAs` and the existing `liesBelow` helper on descriptors. Both folders must be open, otherwise the answer is false.

Which callers should move to the new step still needs a look. Tests should pin down these points. A link where a subfolder is expected gives a closed result with an error, even when `create` is set. A missing folder is created, and an existing one is reused. Closing the original leaves the copy usable. The containment check is true for the folder itself and for nested folders, and false for siblings and for closed folders.